Muted secondary text, such as the lens wizard's preview tagline, is set at the regular body weight. Like other small muted lines across the app, it reads thin and faint against the background. It should be drawn at the heavier note weight so it stays legible in every appearance.

In NameStep::buildPreview the tagline text is built with Theme::font(Theme::Text::body) and Theme::textMuted(). That is the plain body weight, so the muted colour carries at low contrast. The same fix is going across the app: the lens card tagline, the create-a-lens line, the closet colour word, the form subtitle and the proposal facts all move to Theme::noteWeight. The preview is meant to mirror the lens card, so its tagline should match the card's weight. Otherwise the preview misleads about how the saved lens will look. I pass the weight through Theme::font instead of setting it on the widget afterwards. That way the theme stays the one place that pairs roles with weights.

The change is one argument. The line stays single-line and keeps its object name, lensWizardPreviewTagline. A heavier weight can make text a little wider, so elision of long taglines may start slightly earlier, and that is fine. The drawn-contrast test could cover this tagline the way it now covers the card tagline. That would pin down that the muted text reads in both light and dark appearances.